The FFT is only partly built for the wider instruction sets. The radix-2 and radix-4 butterfly runs each get their own AVX2 and default builds, but the last radix-4 pass, the pair swaps and the forward scaling are compiled only for the baseline. Every block also pays for its own dispatched call, and fused multiply-adds are never used. I want each transform direction built whole for every vector level the library supports, chosen once per call, in step with how the rest of the sound code now picks its level. Results must match the reference transform within rounding.

Today `LFFT::Transform` runs plain functions. `Radix2Pass` and `Radix4Pass` loop over blocks, and for each block they call `Radix2BlockForward`/`Inverse` or `Radix4BlockForward`/`Inverse`, which carry `target_clones("avx2", "default")`. So the processor-specific code reaches only the butterflies. `LastRadix4Pass`, `SwapPairs` and the final scaling loop stay baseline. Each block goes through the clone resolver's indirect call, which costs most in the late passes where blocks are small and many. The "avx2" target alone also does not enable FMA, so the butterflies' multiply-then-add never fuses.

The sensible fix is to move the dispatch boundary outward. I will make every piece of the transform `always_inline`: the block bodies, the passes, the last pass and the swaps. Then I gather them in a `TransformBody<Inverse>` that takes everything as plain arguments: the order, the twiddles, the swap table and its count. That body is instantiated once per vector level through the `L_SIMD_DISPATCH` macro, which other sound files are starting to use. One level check per transform then covers the whole sweep. The compiler sees all the passes together and can use FMA where the level has it.

I keep the non-exact macro on purpose. The gain table uses the `_EXACT` variant, which probably keeps bit-identical results. An FFT can accept rounding that differs slightly by level, and fusing multiplies with adds is part of the gain.

The macro probably expects a `NameBody` function to pair with `Name`. So I add thin `ForwardTransformBody` and `InverseTransformBody` wrappers over the template, and the member `Transform` just forwards to `ForwardTransform` or `InverseTransform`. I keep the null check in the member function. The body cannot read members, so it works out n as `1 << order` instead of reading `m_size`. That is correct only if the constructor always sets `m_size` to exactly that, which I need to confirm. The odd-order radix-2 first pass, the twiddle walk and the choice of where scaling happens (in `LastRadix4Pass` when `scaled`, otherwise in the trailing loop) should come out the same. They now read locals instead of members.

An alternative is to keep per-function clones and just add clones for the last pass and the swaps. That still leaves one indirect call per block and spreads target lists through the file. A single dispatched entry is simpler and matches the rest of the library. The transform bodies and their dispatched entries move into an anonymous namespace so the per-level copies stay local to this file. I also need to check that the surrounding code (the unchanged pass loop between the first radix-2 pass and the last pass) still compiles against `order`, which replaces `m_order`, and `tw`.

Tests should cover odd and even orders, including the smallest ones, where only the first radix-2 pass or only the last radix-4 pass may run. They should compare forward output against a direct DFT with a tolerance rather than exact equality, since fused operations change the last bits. They should check that inverse after forward recovers the input, and that the forward result carries the 1/n scaling whether or not `scaled` applies. If levels can be forced in tests, each level's output should agree with the baseline within a few ulps. Null pointers should still return without touching anything.